The receipt and issue document windows each declare, build and wire the same header fields (number, supplier, IČO, seat, supplier's document number, establishment, date, received by, allocated by, address-book button) separately. The header should live in one shared place, so that fixing it once fixes both windows. Only the establishment caption and the issue's disabled supplier fields should differ.

Right now this receipt window header declares its own Edit2, Edit4, MaskEdit2, Edit3, Edit1, Edit5, DateEdit1, Edit6, Edit7 and Button1, plus its own DateEdit1Exit slot. The issue window repeats the same members and slot, and both build() functions construct the line edits with the same DocumentHeader length limits and lay them out in the same grid. The only real differences are the establishment label ("Středisko:" against "Provozovna:"), the issue's disabled supplier fields, and its "Popis" memo in the spare grid cell. Both already derive from DocumentWindow, so that base is where the shared fields and DateEdit1Exit belong. I am keeping the member names public so existing callers and object names keep working.

In this header I drop the declarations and the DateEdit1Exit slot and leave a comment that points to the base and notes "Středisko:" for Edit5. The .cpp then calls the base's header builder in place of its own construction. I also need to check that the receipt's DateEdit1Exit body moves into the base and still behaves the same there. A test should confirm that edits in each field still update the document header and that the captions come out right.